On the login panel, when the hint is already showing and the user enters the user name box, the panel shrinks by the hint's height, so the hint ends up over the boxes. The panel should stay at full height in that case. Separately, when the program cannot save its settings into the program folder at start, the user should get a status message naming that folder and what to do about it.

Today enterLoginBox returns full height only when the hint is hidden. For a visible hint it returns fullHeight - hintHeight whichever box is entered, and it keeps the hint only for the user name box. So the user name box keeps its hint on a panel too short to hold it, and the hint overlaps the boxes. I'll make the user name box return {true, fullHeight} whether or not the hint is up. The password box with a visible hint still hides the hint and takes the reduced height. I'll fix the header comment to match. A test should pin all three cases: hint hidden, visible with the user name box, and visible with the password box.

For the settings write failure I'll add settingsNotSavedText(programFolder) beside the other settings texts. It shows the folder with native separators and asks the user to free disk space or allow writing. The caller that falls back on a failed write still needs a look. A full-disk case probably wants a child-process test on a small tmpfs.